The test fixture always starts the practice game with default rules; only the start position can be chosen. Tests therefore cannot run the window against a game that behaves like a real one over the internet, for example one that answers every page late. We want a test to be able to pass its own game rules when it places the player and starts the server. That way keyboard walking can be checked at a real player's pace against a slow server.

Today startServerOn builds a fresh practice::GameRules locally, sets only rules.start from its argument, and hands the result to RunningServer. playerAt calls startServerOn with just the atlas, start and size. Any other rule a test might want, such as the new answerDelay on GameRules that makes every page late, has no way through. The new test needs exactly that: it types a zig-zag of keys and holds a key against a server answering 150 ms late. It has to check that every key is walked, and that a held key stops within one step of its release.

I am giving both functions a trailing GameRules parameter defaulting to {}. Existing callers keep working unchanged, and the caller's other rules carry through. startServerOn still overwrites rules.start with the start argument, so the position stays a single source and a caller's own start setting is ignored. I would rather not add a dedicated delay parameter, because the rules struct already collects these knobs and other fields such as password or pagePadding may be wanted later. playerAt takes the rules by value and moves them on. The test should pin down both that typed keys all arrive and that held-key repeats never queue up.